The picture-refusal tests for kinvar-cli accept a refusal if the expected text shows up anywhere in stderr. A message with the right words buried after other output would still pass. The tests should require that the refusal message begins with the expected text, so the error is what the user reads first.

Today the loop over the PictureRefusal rows in CliFixture runs the command on the herd pedigree with the row's arguments. It then checks three things: the exit status, that `row.message` is found somewhere in `run.err`, and that neither x.svg nor x.png was written. The find check is loose. The refusal could come after a warning or other text and the row would still pass, so the test does not pin down how the message reads to a user.

I'll replace the find with `starts_with` on `run.err`, keeping the name and the stderr text in the failure output. I'll also reword the struct's comment to say the row holds how the message begins rather than "a part" of it. Each row's message has to be a true prefix of its refusal. Rows that hold a fragment from the middle of a message will need rewording, so I still need to look through the row tables.